Density seeding must pick exactly the same sites when the grid is split into slabs of z planes as when it is handled whole. Today the weighted draw works only on one contiguous weight array, and the random key of each item comes from its position in that array. A slab-by-slab run therefore cannot reproduce the whole-grid sample, and runs of the same volume and seed would disagree depending on how they were split. The draw should be able to run over separate pieces of the items and combine into the same sample. The whole-array result must stay exactly as it is now.

drawByWeight gives each item with a positive weight the key log(u)/w. The value u comes from mixedBits(seed, i), where i is the item's position in the array passed in. It keeps the `count` largest keys in a min-heap of std::pair<double, size_t> and returns their indices sorted. The mixing is per index, so evaluation order does not matter. But the index is local to the call. If I run this on each slab's weights, the items get the wrong u values, and the per-slab results can't simply be concatenated either, since each slab returns its own top `count`.

The sampling method already supports merging. The top `count` keys overall are the top `count` among the union of each piece's top `count`. So I split the work in two. The first step scans a piece, offsets its indices by an `indexBase` so each item draws the same u it would in the whole array, and returns the surviving keys together with their global indices. The second step takes the pooled items, orders them by key descending and then index ascending, keeps `count`, and returns the indices sorted. drawByWeight becomes these two steps with base 0, so its output for a given seed is unchanged. The header then needs a KeyedItem with a double key and a uint64_t index, plus declarations for the two steps. The four-argument call implies `indexBase` is probably defaulted to 0 there. <utility> is no longer needed.

Exact ties between keys are unlikely but should be settled by index, so the merge order does not depend on how pieces are pooled. I replace the pair's implicit ordering with an explicit comparator. Like the old pair ordering, it puts the smallest key on top and, among equal keys, the smaller index. A newcomer still displaces the top only on a strictly larger key. Other edge cases stay as they are. `count` of 0 returns nothing. Zero, negative and NaN weights are skipped by the `!(w > 0)` test. If fewer items qualify than `count`, all of them are returned.

Tests should check that splitting an array at several offsets, drawing each part with its base and merging gives exactly drawByWeight's result. They should also show that drawByWeight's output for a fixed seed is unchanged, and cover the cases where `count` is 0 and where it exceeds the number of positive weights. The slab seeding code that will call this still needs a look.